The problem window, which explains why a port failed, takes its reason texts from the Labels section of the sample translation data. The test that checks that section holds exactly the expected keys does not accept those reason keys yet. Translators need them listed, and the test should keep them from going missing.

The test SampleDataTexts.HoldEveryCaptionAndHintKeyAndNoOther compares each section of the sample data against the rows its windows read, plus a short list of extra keys. For Labels the extras are only the four mmoWarning keys that the output-port window reads. Now the problem window also reads its reasons from Labels: no port, no device, short write, open, configure, write, close, timeout, permission, busy, holder, gone and not serial. Because the test demands "no other" keys, adding those entries to the sample file would fail it unless the extras list names them too. So I extend that list and reword the comment to mention the problem window.

I could take the keys from the problem window's own row list, as the caption rows are taken. Spelling them out matches how mmoWarning is handled. The sample data files still need a look to confirm they carry every one of these names exactly.

Separately, setLabelText now keeps the right edge of a label whose buddy lies to its right, so a longer translated caption grows leftward instead of running under its field.